When a mail-merge job writes one picture per record and fails part way, for example on a full disk or a file name the folder refuses, it deletes the pictures it has already written. If the user already had files with those names, their own pictures are lost. A failed or cancelled job should leave the folder exactly as it found it: the user's existing files keep their bytes and no new or temporary files are left behind. Only a job that succeeds should replace the targets, and then all of them together.

Today each picture goes through SaveBitmapAs, which calls SafeFileWriter::commit() straight away. That single call flushes the buffer, syncs the file, closes it, and renames the temporary file over the target, keeping a second name for the old file until the folder is flushed and then dropping it unless keepPreviousAs gave it a path. When a later record fails or the user cancels, its undo() calls QFile::remove on each of them. By then the old file has already been replaced, so the removal deletes the user's data, not just our output.

I will split commit() into two halves. The first half does everything except the rename and becomes a private finishTemp(): flush, fsync, close, and release the buffer. commit() calls it and then keeps its current replace logic. A new stageInto(SafeFileSet&) also calls finishTemp(), then closes the lock descriptor and hands the target and temporary path to the set. It clears tempPath_ and sets committed_ so the writer no longer treats that file as its own to clean up. I am probably right that the writer's teardown removes an uncommitted temp, but I should check this.

The code suggests an alternative: keep committing one by one and use keepPreviousAs to restore the old files on failure. That touches the user's files before we know the job can finish, and it spreads the restore window over the whole job. Staging first means every new file is complete and durable before any target is touched, so the only step that can fail halfway is a series of renames. Those renames can be undone.

SafeFileSet::commit() works through the staged files in order. It lstats each target and refuses a directory with EISDIR. For an existing file it tries a hard link to the temp name plus kBackupTag, and falls back to rename on file systems without links. Then it renames the temp over the target. Afterwards it fsyncs each distinct folder once, and only then unlinks the second names. Any failure calls putBack, which walks the replaced files in reverse order, renaming each second name back or unlinking a target that had none, and then removes the remaining temps. Going in reverse matters when two entries name the same target: the earliest bytes must end up in place last. A set destroyed without a successful commit removes its temps, so a cancelled job only needs to return. The staged files hold no lock, because a job may stage more files than a process can keep open. The cost is that a concurrent save may treat a staged file as a leftover and remove it. commit() then fails and puts everything back, and I will document this in the header.

The header needs the new class and the stageInto declaration. SaveBitmapAs takes an optional SafeFileSet* and stages into it instead of committing when one is given. mergeToPictures drops written and undo(), stages every picture, and calls pictures.commit() at the end, restoring the cards and reporting the pattern name if the commit fails.

The test should stage the user's own file and a second one, then add a third that fails in one of three ways: a disk that fills on write, a name too long for the folder, or a target that is a directory. A staging failure simply abandons the set, while a rename refusal must make commit() return false with an error. In every case the user's file keeps its bytes and the folder listing matches what it was before. In the success case two staged files sit beside their targets until commit(), after which only the targets remain and they hold the new bytes.